Print failures give the user almost nothing to act on. When a job cannot start, the only message is "Unable to start the print job", with no printer name and no reason. When a printer's queue refuses a finished job, nothing is reported at all. Callers cannot tell delivery failed. Failures should name the printer and say why. Callers also need a way to ask for the paper size of the next job.

Today BeginDoc shows a fixed "Unable to start the print job" when beginJob returns null. EndDoc returns void: it calls m_backend->endJob(), ignores whatever happens, and clears m_printing. The cause is in the backend interface. endJob cannot signal failure and there is no way to ask why something failed. On the CUPS side, I gather the backend will draw each job into a temporary PDF and then submit it to the queue, so a refusal can be detected. The interface is gaining endJob returning bool, lastError() and setPaperSize.

In this class, EndDoc becomes bool. It clears m_printing before calling endJob, so a failed delivery still leaves the printer free for the next job. Then it reports the job title, the printer and the reason. Two private helpers build the message parts. printerName looks the name up by printerIndex in printerNames, using value() so an out-of-range index gives an empty name. failureReason falls back to "the printer gave no reason" when lastError is empty. SetPaperSize only forwards when a printer is present and no job is open, matching the header's promise. Callers of EndDoc probably need a look. Tests with the fake backend's setStartError and setSendError should pin down three things: the message names the printer and the reason, EndDoc returns false, and printing can begin again after a failure.